The vendor-folder pass of the orphan scan is slow on home folders with many entries under the vendor locations. Before it checks whether any uninstalled vendor's seed claims an entry, it walks every non-system subfolder up to two levels deep to see whether it holds an installed application's data, even when nothing would claim it. That check should only run for folders a seed actually claims, and the reported items and reasons must stay the same. The seed-matching helpers this pass uses should also be shared with other scan passes, not kept private to this file.

At present, `scanVendorFolders` goes through each row's entries and runs `holdsInstalledData(context, path, 2)` on every directory of a non-system row before any seed rule is tried. That function lists the folder with `PathUtilities::listDirectory`, not through `context.list`, and it recurses into each non-symlink subdirectory once more. So almost every folder under the vendor locations gets at least one real directory listing, and often many. Yet the result only matters when some seed would report the folder. For most entries no seed matches, and the walk is wasted I/O.

The fix is to move the veto after the match. Inside the rule passed to `matchFirstSeed`, I compute the reason first. Only if a reason comes back do I ask whether the folder holds installed data. The answer goes into a per-entry `std::optional<bool>`, so the walk runs at most once per entry however many seeds claim it. When the veto applies, the rule returns nullopt. `matchFirstSeed` then tries the next seed, which is also vetoed because the cached value is true. The entry is dropped, just as the early `continue` dropped it before. The veto keeps its old scope: directories only, never on system rows. Files never trigger the walk.

The reason logic in the lambda has grown hard to follow, so I am splitting it into small functions. One handles vendor, product and app names plus token prefixes. One handles subsystem logs on user-log rows. One handles uninstaller logs. A `vendorFolderReason` function tries them in the same order as today. Two conditions have to stay exact. A subsystem folder matches only when it is a directory. The log-file branch accepts only non-directories ending in ".log" or ".txt", and it stops at the first component whose "<c>log" substring appears, whether or not the header check passes. The uninstaller rule still needs the "uninst-" prefix, the ".log" suffix, a file and a header reference. I could instead have kept the early check and made `holdsInstalledData` cheaper, but it would still run for unclaimed folders. Making it lazy removes the cost where it does not matter.

I am also moving `matchFirstSeed`, `isNeverSeedName`, `holdsInstalledData`, `appNameOf`, `scanInsideInstalledVendorFolder` and `scanCrashReporterFolders` out of the anonymous namespace into a shared support header and its source, so other seed passes can reuse them. This file still calls `scanInsideInstalledVendorFolder` and probably the crash-reporter scan, so the header needs to declare them in `tarnwick::OrphanScanner::detail`. The new implementation file must be added to the build. Any other pass that had its own copies of these helpers probably needs a look, to avoid duplicate definitions.

One edge case is order. A seed that gives no reason still never triggers the walk. If the first seed claims a vetoed folder, later seeds are evaluated too. For directories that is cheap name matching plus `subsystemFolders`, and it cannot change the outcome. Another edge case is symlinked entries: the top-level entry is still passed as before, and only the inner recursion skips symlinks.

Tests should cover four things. A seed-claimed folder such as "Mozilla" holding "NativeMessagingHosts/com.acme.app.json" for an installed app must still not be reported. The same folder without installed data must be reported with the same reason text. Log and uninstaller-log files on the right rows must keep their reasons. If a counting or fake host is practical, an unclaimed folder with deep contents should not be listed by the veto. Because `holdsInstalledData` reads the real filesystem, these tests probably need real temporary directories.